The png_set_IHDR call in png_bytes is wrapped differently from the formatter's output now that the project uses a wider line limit, as other files being reflowed show. The code should match what the formatter produces, so formatting checks pass and future diffs stay free of noise.

The png_set_IHDR call in png_bytes breaks its arguments after the bit depth of 4, which leaves PNG_COLOR_TYPE_PALETTE on the continuation line. That wrapping probably suited a narrower column limit. Other files are being reflowed at the same time, with longer lines joined up to a wider limit and overlong ones split. This call is part of the same drift from the formatter's current output. I move PNG_COLOR_TYPE_PALETTE up onto the first line, because it now fits there, and leave the interlace, compression and filter constants on the continuation line, aligned as before.

Nothing about behaviour changes. The width and height casts, the bit depth and every argument stay in the same order. The png_set_PLTE and png_set_filter calls that follow are untouched. No test is needed beyond the existing PNG output tests still passing and the formatter check reporting this file clean.